When a page or one of its frames calls window.print() in the GTK/WebKit desktop shell, printing is not set up the way we want. The system print dialog should open for the frame that asked, on A4 paper rather than whatever default GTK picks. Automated tests also need a way to drive printing end to end without a human: given a target PDF path in an environment variable, the dialog should confirm itself and print into that file, and the process should report when the job finishes. That lets us verify that printed output is produced.

Today the web view gets handlers for decide-policy, load-changed and close, but nothing for "print". A window.print() therefore falls straight to WebKit's default handling. That shows the GTK print dialog with a default page setup, which is not necessarily A4. Under WebKitWebDriver there is nobody to press "Print", so a test that triggers printing just hangs on a modal dialog and never sees any output.

My plan is to connect a handler to the view's "print" signal and return FALSE. WebKit's own handler still runs, so it keeps choosing the right frame and keeps showing the real dialog. All my handler does is prepare the WebKitPrintOperation it is given. I build a GtkPageSetup with a GTK_PAPER_NAME_A4 paper size and attach it with webkit_print_operation_set_page_setup. I considered returning TRUE and calling webkit_print_operation_print myself, which would skip the dialog entirely. I'm not doing that because then tests would run a different path from the one users see, and I want the dialog exercised. The existing ObjetG and TexteG wrappers handle unref and free of the setup, settings and URI. The paper size is freed right after use, since the page setup keeps its own copy.

For tests, I read an environment variable holding the PDF path. I only act when the value is non-null and starts with '/'. g_filename_to_uri requires an absolute path, and a relative one would fail silently. In that case I create GtkPrintSettings that name the "Print to File" printer, with output format "pdf" and the output URI, and set them on the operation. I also hook the operation's "finished" signal to print "impression-terminee" to stdout and flush it, so the test harness has a line to wait on.

The tricky part is confirming the dialog. It is created inside WebKit's handler after mine returns, and the printer list fills in asynchronously. So I add a g_timeout_add poll every 50 ms that walks gtk_window_list_toplevels and looks for a GtkPrintUnixDialog. If no dialog exists yet, or its selected printer is null or isn't named "Print to File", the poll returns G_SOURCE_CONTINUE and tries again. Once the file printer is selected, it sends GTK_RESPONSE_OK and removes itself. The toplevel list is freed with g_list_free through a unique_ptr; the windows themselves are not owned. Checking the printer by name depends on that name being the one GTK's file backend uses; the same constant is used both when setting and when checking. One edge case: if the file printer is never selected, the timeout keeps polling forever. That is acceptable for a test-only path, but a test should watch for it.

This needs gtk/gtkunixprint.h for the Unix dialog API. The build probably has to link gtk+-unix-print-3.0 as well, which I still need to check in the build files. The code also relies on std::string_view, std::getenv and std::unique_ptr; I should make sure those headers are already included.

A test should set the variable to an absolute temporary path, load a page that calls window.print() (ideally from an iframe as well), and wait for the "impression-terminee" line. It should then check that the file exists, is a PDF, and has A4 page dimensions.